If a user links pairs while a program read is still pending and then undoes every link before the answer arrives, the values the links copied are never sent to the processor, which keeps its old values. Whatever a link copied should reach the processor whether or not the pairs are still linked.

Right now LoadReceivedProgram enters the relink block only when `load.relink` is non-empty. That list names the pairs still linked when the answer comes in, so if everything was unlinked the whole block is skipped. The block probably also deals with what the links copied, and that is lost. I'll gate the block on whether any link happened during the read (`load.linked`). The loop over `load.relink` stays as it is: it does nothing when the list is empty, and it still skips pairs that will not relink, a lost connection, or a save held after the link's serial.

The "as the program reads it" image is built by loading a `CAudio_Data` and taking `ShownState(...).image`. That happens both here and in `CHeldSaves::ReleaseHeld`, so I'll move it into one helper, `ShownImageOf`, so that both clamp out-of-range fields the same way.

Tests should cover three cases. Link and then unlink during a read: the copied values go out. Leave a link in place: the pair goes out whole once and is not framed again. Press a waiting save after the link: the save's writes carry the values instead.